A connecting netlane client spends a full extra round trip before it can send anything. It asks for a cookie, the listener answers and keeps nothing, and only after the client's proof does the listener make a conn and accept. Clients that can handle it should be able to say so in their cookie request. A listener that has no conn for that address should then make an unproved conn at once, so the client can send its proof together with its first message. Older listeners and older clients must keep working as they do now.

Today this wire code knows five netlane kinds, up to the gathered acknowledgement. A cookie request is always written with the fixed `hello_version` byte at offset 15. Reading a cookie request or proof ignores that byte. The 32-byte reply a conn can get at cookie size is only ever a cookie. So the version byte carries nothing, and a client has no way to tell the listener it could be connected before proving.

I want the version byte of the cookie request to carry that signal. Version 2 means "I take an admit". A listener that predates this answers any version with its plain cookie, so an admitting client loses nothing against it. The reply is a new kind, 6. It is exactly the cookie's bytes with only the kind changed, so `__netlane_internal__wire_put_admit` can write a cookie and overwrite byte 6. The read side can share the cookie's branch in `__netlane_internal__wire_read_hello`, and `__netlane_internal__wire_conn_kind` only needs a second check at `WIRE_COOKIE_SIZE` on the kind. I considered signalling through a features bit instead. But features are what the accept agrees to, and this choice has to be made before any accept exists, so the request's version seems the right place.

`wire_hello_t` gains a `version` field. Reading a cookie request or proof fills it from byte 15. Writing a cookie request uses it when it is nonzero and falls back to `hello_version` when it is 0, so callers that zero the struct still write the default. One trap: `__netlane_internal__wire_put_proof` builds on the cookie request writer. It would inherit version 2 from an admitting client's hello. The proof's form does not depend on the client, so I pin its byte 15 back to `hello_version` after the request is written.

Other parts have to move with this. The header needs `WIRE_ADMIT`, `WIRE_HELLO_ADMITTING` and the drawing of the admit. The shared port must make an admitted, unproved peer for a version-2 request from an address with no conn, and answer repeats with the admit again. The client's handshake has to treat an admit as connected and put the proof ahead of its first message. These probably belong in the separate handshake rules and the shared port code.

Tests should pin these down:
- A written admit is classified as `WIRE_ADMIT`, and reading it back gives the same conn id, nonce, time and cookie.
- A cookie is still classified as `WIRE_COOKIE`.
- A cookie request written with version 0 carries the default byte.
- One written with version 2 carries 2 and reads back as 2.
- A proof built from a version-2 hello carries the default byte at offset 15.
- An admit of any length other than the cookie size is junk.